Today the Revert to Original Image, Paste From Clipboard, Take Snapshot and View/Load Snapshots menu items are greyed out, and there is no way to copy the picture out or to open a file by dropping it onto the editor. Users expect these everyday actions to work like in other image programs.

Right now Dispatch handles commands like SpawnCopy, RecoverHistory and ColourManagement in its first switch, and the view-related ones such as 6003–6005 and the Merge commands in its inner switch. Revert, Paste, snapshot loading and copying have no case at all, so they fall to the default and do nothing. That is why the menu builds them disabled. I am adding the handlers: Paste and the dropped-file command sit in the outer switch next to RecoverHistory. Revert, TakeSnapshot, LoadSnapshot and CopyImage go in the inner switch beside the Merge cases, since those probably need an open picture. Revert reuses LoadStoredPicture with slot -1 and revert set to true. I am not writing a separate routine for it, because the original is just another stored picture. The dropped file goes through OpenImage(-4), a new mode.

Other pieces have to change with this. The menu items get enabled, and Ctrl+C is added for Copy. The main window calls AcceptDrops. PendingCommand turns a non-empty dropped_path_ into OpenDropped, under drop_mutex_, because drops probably arrive on another thread. The clipboard codecs need encode and decode routines. Edge cases: a paste smaller than kDibMinSide is refused, and a drop with no document open. Tests should check that each command reaches its handler, that a revert becomes one undo step named "Revert to Original", and that a picture survives copy then paste.